When a send finishes while the survey records panel is shown, the panel only recounts its rows. The new send does not appear, and the footer's total is stale. The panel should read its sends again, like the sent and failed panels do. It should keep the period, the advanced condition and the order, and keep the current send current with its recipients and answers.

Today the send form calls ShowRecordCounts on a shown TSMSSearch in startSend, after SendEntry. That only rewrites the counts. It does not re-read anything, so new rows and the footer's "合计" total go stale. TForm1::ShowSentRecords already calls ReadAgain for the sent and failed panels, so the survey panel should join that path. The catch is that TRecordPanel::ReadAgain calls readList with m_dateConditions. The survey panel reads through openRecords with its own condition, and an order chosen by sortRecords. Re-running readList would lose that. So I'll make the base's re-read a virtual readListAgain. In the survey panel it re-runs ADOQuery1's last statement with its bound values, which is exactly what sortRecords already does. I'll share that as readLastStatement, which takes an optional new order.

Edge cases: if no statement has run yet, nothing happens. After reading, the panel goes to the first record and refreshes the recipients. The footer total is recomputed only if it was set. For that, ButtonQueryClick must keep the period it counted. Then ReadAgain's GridGoToRow restores the current send. A test should show a new send appearing after a send, with the order and condition kept.